The 512-bit hue/saturation conversion is about to use byte permutes between pixels and channels, and those are AVX-512 VBMI instructions, not BW ones. Today the wide form is chosen, tested and documented as needing only AVX-512 BW. A processor with BW but no VBMI would then be handed a kernel it cannot run. The wide form should be selected, tested and described only where BW and VBMI both run.

Today HslFormFor takes an `avx512` flag, and ProcessorHslForm fills it from ProcessorHasAvx512Bw(). The header comments on HslForm and RotateHslRowAvx512 say the thirty-two-pixel form needs AVX-512 BW. The kernel's translation unit is compiled with a target of avx512f, avx512bw, avx512vl and avx2. Once that kernel moves bytes between pixels and channels with VBMI byte permutes, the gate has to be VBMI-aware. Otherwise a BW-only processor would take the kAvx512 path and fault on an unsupported instruction.

I keep HslFormFor's signature and the `avx512` parameter name, and redefine what that flag means ("BW with VBMI") instead of adding a second flag. Callers then pass ProcessorHasAvx512Vbmi(). I am assuming that query reports BW as well as VBMI, since the comment says BW with VBMI; that still needs checking. I also add avx512vbmi to the kernel's pragma target and update the comments there and in the header. The selection logic itself stays the same: still the widest form, and only where SSE4.2 is reported. On the test side, RunnableHslForms and the position-step test should gate and label the wide form as "AVX-512 VBMI". That way a BW-only machine skips it, and the byte-identical comparison against the table form still runs wherever VBMI is present.